Golden-file comparisons in the driver tests fail whenever captured output carries carriage returns, as it does in the Windows build. Today only the dialog test strips them before comparing. Every golden comparison, including new ones such as a field listing, should ignore line-end differences.

ExpectGolden currently takes the text by const reference and compares it verbatim with the file read from tests/driver/golden. The dialog test works around carriage returns by erasing '\r' from the captured stdout itself before calling it. Any other caller, such as a new check of the `fsdata fields` CSV output, would have to repeat that erase or fail on CRLF output. The stripping belongs in the one helper every golden test goes through.

I'll take the text by value and erase '\r' there, which needs <algorithm> in the shared header. The dialog test then loses its local erase and its own <algorithm> include, and it passes GetCapturedStdout() straight in. Only the actual text is cleaned. The golden file as read is left untouched, so golden files must keep LF endings. A test with CRLF captured output should still match the LF golden file.